Toggling a channel strip's level readout on or off with steady levels does not show up reliably: the readout only repaints when its value changes, so the strip can keep showing a stale readout or stale blank area. Showing or hiding it should repaint the readout area at the next due refresh tick, once, and then go idle again. The strip should also stop applying its own clamp to the refresh interval and take the interval it is given, so that limits are applied in one place.

At present the strip turns the refresh interval into a readout sample count after clamping it. At 48 kHz, 1 ms comes out as 240 samples, 10000 ms as 144000, and −5 ms as 240, so the strip enforces a range of roughly 5 ms to 3 s. I want the strip to convert the interval exactly as given. That makes 1 ms give 48 samples and 10000 ms give 480000. A negative interval gives 0. A huge value such as 1e12 ms must saturate at 0xffffffff rather than overflow the unsigned count. Any range limit probably belongs with whoever sets the interval, and I still need to check that the callers clamp before they call setRefreshInterval.

The readout repaint is gated on two things: an interval having passed, and the displayed text having changed. Toggling setShowReadout changes neither the level nor the text, so nothing ever marks the area dirty. I would rather not repaint at once inside setShowReadout. That would bypass the once-per-interval limit that the existing test pins. Instead, the toggle should mark the readout as needing a paint, and the next due refresh should honour that mark.

The test should pin several things. For both hiding and showing, a refresh before the interval has elapsed repaints nothing. After advancing 2206 samples, a refresh repaints exactly the readout rectangle {1, 1, 18, 14}. The painted pixel at (1, 1) is lit (0xff797979) when the readout is shown and black when it is hidden. A further due tick with unchanged levels repaints nothing. The interval table also gains the saturating case.